The panel-view test checks 3DFACE blocks with its own looser copy of the face reader. A second test file has a stricter copy. The panel-view copy accepts corners with a missing z, exponent notation or blanks, and it throws on bad text. Both test files should check faces with the same strict rules, kept in one place.

The face reader in this test file finds each "3DFACE" line and expects four corner lines followed by an empty line. It parses the corners with point_values, which calls std::stod on each comma-separated field. That means a corner written "1e3,2" or with only two values passes without complaint. A field that is not a number throws instead of failing cleanly. The other test file defines a stricter reader of the same name. It uses number and numbers through strtod, checks that each corner has exactly three values, rejects 'e', 'E' and blanks with plain_decimal, and pads to three values so later indexing stays valid.

I am moving the strict version into the shared testing helpers, with declarations in the header next to point_values. I am deleting both local copies rather than patching the weaker one, so the two files cannot drift apart again. The shared .cpp needs <cstdlib> for strtod. The header uses std::optional, so its includes still need a look. Panel-view tests that currently pass may now fail if the script writes two-value corners or exponent notation. The tests should pin down exactly three plain-decimal values per corner and the empty line that ends each face.